When a known-answer test's decrypt or unwrap accepts an input it should refuse, or refuses one it should open, the failure comes as a free-form message. It should come as a computed-versus-vector report, like value mismatches, so every failure reads the same way.

Right now the CCM, GCM and key-unwrap vector checkers each build their own failure strings for the refusal cases. They splice in "it gave N bytes" by hand and call vector.fail. These messages look nothing like what check produces for a wrong value, where mismatchReport sets computed against vector under labels. The hand-built text also drops the bytes that were released, and on a wrongful refusal it never says what the output should have been. I'll give KnownAnswer two companions to check. checkRefused takes the optional result and passes silently when it is empty. checkOpened takes the optional and the expected bytes. Both throw AssertionFailure through mismatchReport with the same labels check uses.

I'm adding these as members and not as one more local helper. That way each checker states its intent in a single line, and name_ stays private. Since the value line now prints released bytes, I need to work out a few things. Count and hex go through a small releasedText helper. Zero bytes reads "0 bytes" with no hex at all, and a single byte reads in the singular. The FAIL flag line has no value, so appendField should print it bare and not as "FAIL = ". In the callers, I hoist the expected plaintext so that checkOpened and check share it. In GCM decrypt, each of strict and lazy gets its own checkOpened, so the report names the one that refused. Tests should pin down the report text for a wrongful acceptance, with byte count and hex, and for a wrongful refusal, with "refused" above the expected bytes.